The announcement line on the party wall screen is cut off too early. It currently shows as a single line ending in "…", so a long message such as "Title 4 … was added" often loses the part a guest actually needs to read. The announcement should be allowed to run onto a second line and break between words. Only text that still does not fit on that second line should be cut with "…". The song title and artist labels should keep their one-line behaviour, and the address should still shrink to fit.

Right now FittedLabel supports two fits. Elide keeps one line and cuts it with "…" at the room available. Shrink keeps the whole text and reduces the font down to a floor. In Refit the fixed height is always one line, QFontMetrics height plus 4. The wall's announcement_ is built with Fit::Elide, so any announcement wider than the label loses its tail, even when there is plenty of vertical space on the wall.

I'll add a third fit, Wrap, next to the other two rather than changing Elide. Title and artist still want a single line, and I want the number of lines to be explicit, so there will be a kWrappedLines constant set to 2. QLabel's own word wrap would break lines, but it gives no way to cap the line count or to put an ellipsis on the last line. So I'll lay the text out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that one very long word still breaks. Each full line is trimmed and kept. When I reach the last allowed line, I take all the remaining text from that line's start and elide it to the width. The lines are joined with '\n'. The height becomes lineSpacing times (lines − 1), plus the font height, plus 4, so the one-line fits keep their previous height apart from using the metrics already computed. Refit's setText becomes a switch over the three fits.

Edge cases: text that fits on one line yields a single line and no newline. Trimming at the breaks means that if I replace each '\n' with a space, I should get back the whole text when nothing was cut. The font sizing step before this still runs, so the room used for wrapping is the same width the other fits use.

Tests need to check several things. The announcement never has kWrappedLines or more newlines, and the other labels have none. Nothing is clipped. When cut, the flattened text ends with "…" and is a prefix of WholeText. An "added" announcement shows whole across its two lines.